A dialog's record currently carries its list of controls, but the lookup that hands out a copy of the record empties that list first, and its comment admits the copy comes "without its controls". Each lookup therefore copies the whole control list under the records lock, only to throw it away. The record type also advertises a field that callers can never see filled. I want a dialog's record to hold only dialog-level facts, so that a lookup returns it whole. The toolkit still has to track each dialog's controls in creation order, update their fonts, and return them when the dialog is forgotten.

Today `DialogRecord` has a `controls` vector. `addControlRecord` appends to it, `swapControlFont` searches it, and `removeDialogRecord` moves it out before erasing the record. `findDialogRecord` copies the record, including every `ControlRecord`, and then clears the copy's list. So every lookup pays for a copy while holding `recordsLock`. The field is always empty for anyone outside the file, which makes it a trap.

I'll take `controls` out of `DialogRecord` and keep a second static map from HWND to a vector of `ControlRecord`. That map is reached through its own accessor, like `dialogRecords()`, and guarded by the same `recordsLock`. Then `findDialogRecord` can return `found->second` directly. I considered leaving the field in place and skipping it during the copy. That would need a custom copy and would keep the misleading member, so a separate map is cleaner. Using the same lock keeps the two maps consistent without any new ordering rules.

Keeping them in step needs care. `addDialogRecord` notes that a handle can be reused, and until now the new record silently replaced the old controls. It must now clear that handle's control list explicitly, or stale controls would come back under a reused HWND. `addControlRecord` still ignores dialogs with no record, so it checks `dialogRecords()` before pushing. `removeDialogRecord` erases the dialog entry, then moves the control list out and erases it. It now returns any controls found even if the dialog entry was already gone, which is harmless because a control list is only ever created alongside a dialog record. `swapControlFont` searches the new map. Any other code that read `record.controls` must be found and moved over; the dialog procedure probably deserves a look. The header comments for `findDialogRecord` and `removeDialogRecord` need rewording too.

Tests should pin down several things. A found record comes back whole. `removeDialogRecord` returns the controls in creation order and leaves nothing behind. Re-adding a reused handle starts with no controls. `swapControlFont` returns the previous font for a known control and nothing for an unknown control or dialog. Adding a control to an unregistered dialog has no effect.